The shared test-support library used by our tests is being renamed. Its namespace `testhost` becomes `hostkit`. The CLI tests still refer to `testhost::` throughout, for counted bitmap release, picture loading, host jobs and parameters, so once the library is renamed they no longer compile. The CLI tests need to build and run against the renamed support code, and nothing they check should change. This matters because the CLI suite is what confirms the command-line frame, fill/fit, overwrite, format and preview behaviour matches the module when it is driven directly.

These CLI tests call into the host-support helpers for everything around the module. `LoadResult` reads written files back through `testhost::LoadPicture`. `DirectModule::Frame` builds a `testhost::Parameters` holding the "tovin" style and passes it with a `testhost::HostJob` to `OnConvert`, then passes the job alone to `OnConvertCore`. The fixture helper `AddStyle` and many test bodies free their bitmaps with `testhost::counting::Release`. All of these names sit under the `testhost` namespace, which is being renamed to `hostkit` everywhere in the test tree.

So the need here is purely mechanical. The same renaming is going through the settings tests, the style-cache tests and another CLI-related test file, where `namespace counting = testhost::counting;` becomes a `hostkit` alias. If this file kept the old qualifier it would fail to compile once the support headers declare `hostkit`. The rename touches no behaviour: every call keeps its arguments and its order, and the tests assert exactly what they asserted before.

One shortcut would be to add `namespace testhost = hostkit;` near the top of this file, or to keep such an alias inside the support headers. That would shrink the edit, but it would keep the retired name alive and make this file look different from the others being converted. Another option is a local alias like the `counting` one the other file uses. Here the fully qualified calls are spread across fixtures and tests, and the neighbouring suites write `hostkit::` out in full, so spelling out `hostkit::` at each site keeps things consistent and greppable.

The edge cases are about missing an occurrence, not about runtime behaviour. The qualifier shows up in several forms: a type in a function signature (`hostkit::HostJob& job` in `Frame`), local declarations (`hostkit::HostJob job;`), a constructor taking an initializer list (`hostkit::Parameters parameters({{"tovin", style}})`), and free functions. I need every one, including the releases inside loops in `FillFitAndAlignmentsPlaceThePicture` and `OneJobAndEightJobsGiveIdenticalFiles`, the paired releases in `SixteenBitGreyscaleIsFramedAsItsEightBitTwin`, and the release of the preview sheet. Comments or strings that mention the old name would not break the build, but they should be checked so no stale reference is left. Anything outside this file that still says `testhost` should also get a look, for example CMake target names or include paths, in case the library's header or target was renamed along with the namespace.

Other code has to agree. The support library must really declare `hostkit` with the same members used here: `LoadPicture`, `HostJob` with `SetFilter`, `SetFit`, `SetFill` and `get`, `Parameters`, and `counting::Release`. The sibling test files are being converted in step. A project-wide search for `testhost::` afterwards should confirm nothing is left.

Testing needs no new cases, because behaviour is meant to stay identical. The existing suite is the check. The file has to compile against the renamed library, and every CLI test has to pass unchanged. The tests that compare the CLI output against `DirectModule::Frame` pixel for pixel are especially useful here, because they exercise `HostJob` and `Parameters` through the renamed names. Leak checks done through the counting helpers should also still balance, since each `Release` now resolves to `hostkit::counting`.